Toggling full screen sometimes leaves the main window at its normal size instead of maximised. On some window managers the window appears to be hidden and shown again at the moment it becomes maximisable, and the maximise request is lost. Entering full screen should reliably maximise the window, and leaving it should restore the normal window, which cannot be maximised.

Right now Togglefullscreen1Click calls setWindowFlag(Qt::WindowMaximizeButtonHint, true) right before showMaximized(), and on the way back it clears the flag before showNormal(). In Qt, setWindowFlag on a widget that is already visible hides it, and the widget has to be shown again. The window manager may then treat the window as new, place it afresh, and drop the maximised state asked for in the meantime. The flag is still needed, because window managers maximise only windows that say they can be.

So I want to change the flag without the hide and show. I'll write a small helper, AllowMaximising, and declare it in the header. It calls overrideWindowFlags with the current flags and the maximise hint set or cleared. That updates the widget's stored flags without touching visibility. If a native windowHandle() exists, it also passes the flags to the QWindow with setFlags, which updates the live window in place. Before the native window exists there is no handle, and the stored flags apply when the window is created. On leaving full screen I'll clear the hint after showNormal() and ArrangeNormal(). A test, probably manual on a few window managers, should check that the window really ends up maximised and that the normal window offers no maximise button.